When the controller sends a line that contains a carriage return, the communications diagnostic window shows it as two lines. The line cap then counts wrong, and Lines() hands back more entries than were logged. Each logged line should stay one line in the memo, however many carriage returns it holds. The carriage returns should still be there exactly as received when the lines are read back or copied to the clipboard. This matters because the log is used to diagnose the traffic itself.

Right now addLine passes the text straight to setPlainText or appendPlainText. The plain text edit treats a carriage return as a paragraph break, so one logged line becomes two blocks in the document. lineCount still goes up by one, so it no longer matches the block count, and the LogCap of 200 is measured against the wrong figure. Lines() walks the blocks and returns one string for each, so callers get split lines. The Copy action uses toPlainText and copies the split form as well.

I could strip the carriage returns, but then the log would not show what the controller actually sent. I will instead show each carriage return as the control picture U+240D while it sits in the memo, and turn it back into a carriage return when reading. The mapping is exact because controller bytes are read as Latin-1, so U+240D can never arrive as real data. Probably only carriage returns need this; the newline case presumably never reaches addLine as part of a line, but that is worth checking. Lines() maps each block back with the reverse mapping. Copy should use Lines() joined with newlines rather than toPlainText, so it shows the real bytes too. The memo stays plain text, so nothing the controller sends is read as markup.

A test should log a line with an embedded carriage return. It should then check that the memo has a single block for it and that Lines() returns the original text unchanged. It should check that the clipboard holds the same text and that the cap still trims at 200 lines.